Mtxmake can only build a package from scratch, and it writes straight into the target file, so a run that fails halfway leaves a broken package where a good one used to be. We want `Mtxmake +update` to add new textures and replace changed ones, `+sync` to do the same and also drop textures no given file produced, and `+remove` to delete entries by name. Whatever the mode, the old package must stay intact until the new one is complete, and a package the user may not write must be refused up front. Compaction has a similar weakness, because it stages through a fixed file in the working directory.

Today mfOptimize writes its staging copy to `_Temp` (kOptimizeTempName), which lives in the process's working directory, not beside the package. A small StagingFile class opens it with fopen "wb", deletes it on scope exit unless released, and a replace step then moves it over the package. Two runs in the same directory would collide on that name. The working directory may also sit on a different volume from the package, so the final replace is probably not a plain rename there. The builder is worse off: it opens the package for creation and flushes after each file, so the real file is rewritten as it goes.

I want one mechanism for every whole-package write: a staging file next to the package that replaces it only after it is complete and synced. I'll hold it as a unique_ptr to a PackageStaging, forward-declared in the header, and drop kOptimizeTempName. The fuzzer then checks StagingPathFor(kPackage) instead of the old name. Creation gets two calls. mfCreateStaged starts an empty package whose flushes all go to staging. mfCommit swaps it in and closes the stream, or fails and leaves the old package as it was. Closing without a commit discards the staged file, which gives the builder's create path atomicity for free.

For update, sync and remove, I could reuse the create path and re-add every surviving entry through mfFileAdd. That would unpack and repack entries that haven't changed. Instead I'll generalise compaction. mfRewrite takes a vector of CompactEntry, each either an existing entry taken through mfStoredEntry (copied as stored, still packed) or new bytes from elsewhere. It writes the compacted layout through the staging file. mfWriteCompacted becomes the shared writer, with an ownEntries flag, and mfOptimize becomes the special case of rewriting all of the handle's own entries. mfCopyStoredData goes away. mfIsLaidOutAs lets mfOptimize leave a package untouched when it is already in that layout, so a no-op compaction never rewrites the file.

Updating means deciding whether a texture changed. For that I'll add mfFileReadHead, which returns the first `count` bytes a full read would deliver without unpacking the whole LZSS stream, probably enough for the mip header. It returns the count, fewer when the entry is shorter, or 0 with an error.

Then the edge cases. An update target that doesn't exist yet should just be created, and mfRewrite must accept a handle that isn't open at all. An existing package with no entries currently fails Open. mfIsEmptyPackage lets the caller tell that failure apart from real damage and treat it as zero entries. mfCheckWritable runs before any staging. It passes when the path doesn't exist or is writable, and otherwise sets an error naming the caller and the host's reason, so a read-only package is never touched. After a successful rewrite or compaction the handle should be open for reading on the result.

Outside this header, the builder needs its command-line modes and a record-sink split: a CreateSink for fresh packages, plus a separate update path. Tests should pin down three things. No staging file survives a compaction. mfFileReadHead equals the prefix of a whole read, capped at the requested count. A failed commit or rewrite leaves the original bytes unchanged. I'll also want update/sync/remove tests covering a read-only package, a missing package and an empty one.